Today, info.txt content can only be parsed by reading a file from disk through readPhotoInfo, so nothing can parse text that is already in memory, and tests of the parsing need a real file. Callers and tests should be able to get the same PhotoInfo fields from a string directly, taken exactly as a file read would take them.

At present readPhotoInfo does everything in one body. It checks with ::access that the path exists and returns an empty optional if not. It reads up to kMaxBytes with core::readSmallFile and passes any failure on. Then it splits the content into at most four lines and assigns them in order to title, description, indexImageSource and stylePath, recording lineCount. The parsing half cannot be reached without a file, so I am pulling it out into a pure parsePhotoInfo(const std::string&) and declaring it in the header next to readPhotoInfo. readPhotoInfo becomes the I/O wrapper that returns the parsed result in an optional. I keep one code path rather than duplicating the split, so both routes agree by construction. The settings loader gets the same split into loadSettingsFile plus applySettingsText.

Edge cases for tests: empty content should give lineCount 0 and empty fields. Content with more than four lines should yield only four fields, because of the splitLines cap. The CR LF endings that formatPhotoInfo writes should parse back cleanly. A round trip of formatPhotoInfo into parsePhotoInfo would pin that down, though how splitLines treats CR still needs a look.